When a typed value has the wrong length and happens to be one byte long, the refusal message reads "has 1 bytes". The wanted wording is "has 1 byte". The same singular form is wanted for "at least 1 byte" in the allowed-size hint. This matters because these messages are shown to users.

CDocumentRules::checkText reports a wrong length with the message "Value %1 has %2 bytes, which %3 does not take." It always substitutes the number into a fixed plural, so a one-byte value such as the quoted "ab" given to SubscriberMgmtControl reads "has 1 bytes". The allowed() helper already chooses between byte and bytes when lowest equals highest. Its "at least N bytes" branch does not make that choice. I am fixing both places. In checkText, when *length is 1, I pick a separate message text with the literal "1 byte" instead of building the noun with string concatenation. That keeps each message a whole, translatable sentence, and it keeps the %-argument numbering consistent within each form.

The "N to M bytes" branch stays plural. Its upper bound is greater than the lower bound and at least 2, so plural is correct there. The editing test for BytesTypedInQuotesAreMeasured has to expect the new singular wording. A text-rule case with a single byte FF against the 3-byte VendorId should also fix the "has 1 byte" message. Plural cases such as 2 or 4 bytes must keep their current wording.